The command-line renderer is fragile around its files and around being interrupted. Ctrl-C or a kill during a render can leave a temporary file beside the target. A batch of several songs does not reliably stop when the renderer is told to quit. An output path that is really the song itself, reached through a link or another spelling, can overwrite the song. A FIFO given as the song can hang the renderer. A file-size limit kills it outright. A failed WAV export does not say why. Interruptions should end cleanly, the song file must never be overwritten, and every failure should explain itself.

Today `processSong` checks the song with `stat` for a folder and then a plain `fopen`. That `fopen` waits forever on a FIFO and opens devices without complaint. `renderLoaded` compares no output path with the input, so `-o ./song.vorna` or a symlink to the song is accepted and the render replaces the very file it reads. `main` always forks one child per song and installs no signal handling. A SIGINT or SIGTERM therefore ends the process with the default action, and a render in the middle of a safe write leaves its temporary file behind. SIGTERM sent to the parent alone leaves the child running as an orphan. A SIGXFSZ from a size limit kills the renderer instead of giving the usual "cannot write" message.

The safe-file layer can now probe a regular file without blocking, compare two paths by device and inode, and install handlers that remove open temporaries on SIGINT, SIGTERM and SIGHUP and turn a size limit into a failed write. I build on those pieces rather than adding more `stat` calls here. The probe becomes `openRegularFile`. EINVAL maps to "not a regular file", and anything else goes through `strerror`, so EISDIR still reads the way it did. Before any output is opened, every output path is compared with `name + ".vorna"` through `sameFile`, so links and other spellings are caught too. `exportWav` has to take a reason out-parameter, so the direct WAV path can report why it failed just as `openOutput` already does. The messages become `cannot write "x": reason; nothing was changed there`, which reads better now that the reason is a full phrase.

For a single song the fork buys nothing. `main` calls `safeFileSignals` and runs `processSong` in-process, so the handlers sit in the one process that holds the temporary file. With several songs the parent gets a small forwarding handler. It records the signal in `quitSignal` and passes it on to `runningChild`. Signals ignored at start, as under nohup or in a background job, stay ignored, which is why I look at the old disposition first. The parent also ignores SIGXFSZ.

The race I care about is a signal arriving around `fork`. I block the three quit signals across the fork. The parent then stores the child's pid and only afterwards restores its mask, so a pending signal is delivered once `runningChild` is set and always reaches the child. In the child, `safeFileSignals` is installed before the mask is restored. The child also skips the song if `quitSignal` was already set when it was forked, which covers a signal caught between the loop check and the fork. `PR_SET_PDEATHSIG` with SIGKILL makes a parent killed outright take its render with it. That is Linux-specific, which is acceptable for this tool.

After a quit the loop stops starting new songs. The parent also stops printing "ended abnormally" for a child that died from the forwarded signal, since that is expected. Finally it resets the signal to its default and raises it, so the shell sees a death by that signal rather than an ordinary exit code. `runningChild` is cleared once `waitpid` returns, so a late signal is not sent to a stale pid.

Tests should cover several cases:
- An output given through a symlink or a "./" spelling of the song is refused with status 1, and the song's bytes are untouched.
- A FIFO given as the song fails promptly with "not a regular file".
- SIGTERM during a multi-song run leaves no file starting with ".vorna-tmp-", renders no later songs, and ends by that signal.
- A low RLIMIT_FSIZE gives the "cannot write" message instead of a SIGXFSZ death.
- A SIGINT ignored at start is still ignored.